There is no way to stack a focus sweep into one sharp picture from the program. Deep specimens never come out sharp all over in a single frame. Users want a Focus Stack command reachable from the toolbar, the Capture menu and the F6 key. They also want settings to save the depth map and to keep the individual frames.

The command table, kCommands, lists every command with its toolbar placement, its tip and menu text keys, the English fallbacks, a shortcut and two trailing flags. Nothing in it stands for stacking yet. The ids kStack, kStackDepthMap and kStackKeepFrames, and the texts StackSweep, TipStack, StackDepthMap and StackKeepFrames, are being added elsewhere. This table is what ties them to the UI. The stacking command gets a real button position, the TipStack tip and Qt::Key_F6, mirroring "F6" in its label. The two settings get no button or shortcut, like CopyMeasures, since they appear only in the Setting menu. All three set the first trailing flag true. I copy that flag from neighbours with the same behaviour, and I still need to check what it means.

The button numbers (157, 357, 178, 2) must not collide with existing toolbar slots, so I need to check the other rows. The text keys must match the named-text entries exactly, or the fallback English shows instead. Tests should cover three things: the live menu ending in a separator followed by kStack, F6 reaching kStack, and both settings appearing in the Setting menu.